One row in the person-name tests, the "Latin y, Y, B, capital Greek Γ" case, is laid out differently from the project's formatter output. The same drift shows up in the import code and its tests. The files should read as the formatter leaves them, so whitespace noise stops cluttering later reviews. No behaviour should change.

Right now the "Latin y, Y, B, capital Greek Γ" data row in TestPersonName has its row name, its input string and its expected values strung along the newRow call. The continuation lines are aligned far to the right, so the first line runs long. The formatter would put the streamed values on indented continuation lines after the newRow call instead. The rows around it, such as "Latin H, o" and "Latin r", already fit the width and stay as they are. The sibling files need the same kind of rewrap: the reject message in judgeUnique, the alike accumulation in judgeReference, a trailing comment in the lookup struct, and several QCOMPARE and initializer blocks in the import and form tests.

I leave the code alone apart from layout. I won't reword any string or change the escaped \u0393 or any of the Cyrillic/Latin look-alike input text, because the tests depend on those exact characters. Nothing new needs testing. The existing tests should still build and pass unchanged, and running the formatter again over these files should produce no further edits.